The transfer queue pane shows each job's state ("waiting", "running …", "done", "failed: …") and the totals line as fixed English text. The rest of the UI goes through the translatable message table, so these strings cannot be translated or overridden. They should become translatable like every other UI message.

Today jobStateText builds its strings inline. It returns "waiting" or "done", or "failed: " plus job.reason. For a running job it appends a percentage (only when job.size > 0) and the formatted rate to "running ". totalsText concatenates five counters with English glue. The texts bypass the Dialogs message table entirely, and that is the cause. My fix is to give each phrase a Message entry with %1–%9 placeholders and have both helpers take a const Dialogs&. TransferQueuePane::jobChanged and showTotals then pass m_controller.dialogs().

I keep the percentage and rate as one preformatted argument to "running %1". That way the optional percent doesn't need two templates, and a translator can still move it around. Totals get five positional arguments so word order stays free. Other callers of these two helpers probably exist and need a look. A test should pin that the default text matches the old output exactly, including a running job with size 0 and a failure reason.